Every owner that stops a thread has to remember to call Terminate and then WaitFor, and this pair is repeated in the thread's own destructor, in subclass destructors and in the benchmarks. I want a single call that both terminates a thread and waits for it to finish, returning what WaitFor returns. Then the two steps cannot be split apart or done in the wrong order.

Today TThread's destructor runs Terminate() and then WaitFor() when the thread was started and is not free-on-terminate. Owners do the same by hand: the live stop watcher's destructor, the buffer thread's destructor, and the idle-cost bench at shutdown. Terminate sets FTerminated, calls TerminatedSet so a subclass can wake its own wait, and calls WakeThread. WaitFor returns the thread's ReturnValue, and it returns at once for a thread that was never started. A combined member that calls Terminate() and returns WaitFor() keeps all of this unchanged, so the never-started case and the guard in the destructor work as they did.

I'm making it a plain member rather than a free helper so subclasses can call it from their destructors. It goes in the header next to WaitFor with a comment. The callers I know of move over together. A test should check that it returns the thread's ReturnValue, and that it returns at once on a thread that was never started.